A recording keeps every frame in memory until Stop, and only then writes "tmp.avi". A long recording therefore grows without bound and ends when memory runs out. If the program is killed or gets a termination signal before Stop, every frame is lost. Frames should go to disk while recording, and "tmp.avi" should change only when a recording stops. A full or slow disk should stop the recording cleanly, keep what was written and say why. A termination signal should close the program without waiting on any question. The next start should recover a recording left unfinished and say where it went.

Today `SetRecording` clears `FFrames` when a recording starts and grabs an 8 MiB `FSaveReserve`. `CaptureFrame` then adds a `ReduceFrame` bitmap to the list on every paint. At Stop, `SaveRecording` passes the whole list to `WriteAviFile` for "tmp.avi". A `bad_alloc` during capture gives up the reserve and schedules `StopForLackOfMemory`, which saves and reports. The design accepts that memory is the limit and only tries to make the final save succeed. It cannot help a long recording, and it loses everything if the process ends before Stop. The reserve is a patch on that model, not a fix.

So I am replacing the list with a `TStreamRecorder` created when recording starts. Frames go into a temporary file beside "tmp.avi", and "tmp.avi" is replaced only by `Commit` after `Finish`. `CaptureFrame` asks the recorder for a frame slot with `NextFrame`, reduces the arena straight into it with `ReduceFrameToDib`, and hands it back with `PushFrame`. If `NextFrame` returns null, the recorder takes no more frames because the disk is full or cannot keep up. In that case I set `FStopPending` and schedule `StopRecordingEarly` through `Guarded` on a zero timer. The stop then runs outside the paint and can show its message. If the user stops first, the early stop does nothing. The cause comes from `StopCause` and is reported after the save, with the number of frames kept and the file name.

The edge cases need care. If creating the recorder throws, the button must return to Record, so I call `SetRecording(false)` and rethrow. A stop with zero frames simply drops the recorder. If `Finish` leaves zero frames, for example because the disk was full from the start, there must be no `Commit`, so an old "tmp.avi" is not replaced with nothing. If `Finish` or `Commit` throws, the recording stays in its temporary file for another try. The button must still show it stopped, so `ShowRecordingState` becomes its own function, separate from the state change. When there is a stop cause, I wrap the failure in a nested `EAviError` so both reasons reach the user.

Closing changes too. `SaveBeforeClosing` now checks for a recorder, not for frames. After a failed save it still asks about discarding, unless `FTerminating` is set. Under termination, or if termination arrives while the question is open, `KeepUnsavedRecording` leaves the temporary file on disk and the close goes ahead. The public `Terminate` sets the flag, rejects any visible dialog, and schedules `close()`. The signal wiring that calls it is elsewhere and still needs a look. `RecoverRecordings` collects what `RecoverUnfinishedFiles` reports, passing it the recording file and `GetIniFileName()`. It logs each result quietly, since a broken log must not stop a start, and shows one notice. I still need to confirm where it is called at startup.

The header swaps `Frames()` for `RecordedFrames()` and `Recorder()`, and adds `RecorderOptions` so tests can lower the limits. The benchmark can no longer stop and restart to bound memory. Instead it waits on `WaitForBacklog(0)` outside the timing, and it will probably measure resident memory.

Tests should pin down several things. While recording there is exactly one temporary file and no "tmp.avi". After Stop there is no temporary file, and the stream's colour table equals `FrameColorTable()`. The frame count, the counter and the probed frame rate are as before. With small limits, the disk-full path should save the frames written so far and report them. Termination with a failed save should close without asking and leave the temporary file, which a later start recovers.